The MS SQL script parser gets messages wrong on ordinary T-SQL. A valid ALTER TABLE with a comma-separated action list, such as DROP COLUMN a, b, draws a false "Unknown statement: <,>" error. An unterminated bracket identifier is reported at the end of the script, not where the bracket opens. An error inside a view's query is placed at line 1 of the view's own text and names <EOF>, not the script line where the query breaks off. Users need messages only for real faults, each at its true place in the script.

Today ParseTopStatement reports "Unknown statement" whenever the symbol after a parsed statement is not EOF, a terminator, a semicolon or something StartsStatement accepts. An ALTER TABLE action the grammar stops short of therefore leaves its comma behind, and that comma is flagged. The bracket case in ScanToken calls ParseError only after the scan has consumed everything up to the end, so the position is wherever scanning stopped. The script-end expectation of @14:0 shows this. In ParseCreateView, the fallback path reads the body with ReadToGo and parses that text separately. Its messages are therefore relative to the body, at Line 1, and the query ends at <EOF> rather than at the GO.

My fix works at the source of each message. I capture Line and Column where the bracket (and a block comment) opens and report with ParseErrorAt. I let a statement the grammar does not fully know run on to its real end without a stray follow-up error. I parse the view query in place in the script so positions and order stay true. Another option is to translate body-relative positions back after the fact, but that keeps the view parse out of step with the script's order and with objects created earlier.

The tests must pin the new behaviour. In the split case, the two comma errors are gone, the GO count error stays at @10:1, and the bracket error sits at @11:14. In the view message test, the text becomes "Unknown/Invalid factor in expression (<Terminator>)" at Line:5 Pos:4, and m.Line is 5. The existing rules stay as they are: the position is appended to m.Text only when the script name is empty, and m.Data points to DBO.V only in that case. The view must still record that it uses T. A broader set of real-script cases belongs in its own suite.